The archive of transmissions has two problems today. When a second process runs on the same program directory, it deletes the temporary files that the first process is still writing. The status server also checks one archive file and then reads whatever the name refers to by the time it reads. It can follow a link, and it can pull a huge packed file into memory. Only a crashed run's leftovers should be removed, and reads should stay on the checked file, with a size limit.

The TransmissionArchive constructor always calls RemoveStaleTemporaries before Scan. That is correct only if no other process writes into the directory. Operations builds the archive with no say in this. I want a remove_stale argument, defaulting to true, that Operations passes as `sole_instance`. Putting the default of 50 remembered files into a named constant lets Operations reach the new argument without repeating the 50. The constructor that uses the real file system keeps its behaviour. Whoever creates a second instance will probably need a look, so that they pass false.

The sized Read currently checks the name and then reads the whole file through ReadFile. The status server opens with Open, checks the descriptor, closes it, and then reads by name a second time. I split the read into ReadOpened, which works on a descriptor. The server reads from the fd it already validated, and the sized Read becomes Open plus ReadOpened. ReadOpened uses fstat and accepts only a regular file. It rejects a stored size above twice the bound plus 4096, with a guard so the multiplication cannot overflow. It reads with pread, retries on EINTR, stops on EOF or error, and still gunzips with max_bytes. Tests should cover these cases: a temporary file survives when remove_stale is false, a symlink or a directory yields nullopt, an oversized file is refused before it is read, and a short read still decompresses within the limit.